When a picture shows two charts, every body in the SVG output should carry the right chart number. Today two cases tag everything as chart 1: the right-hand wheel in side-by-side and US side-by-side graphs, and the transiting bodies of the transit line graph. Their bodies should be marked as chart 2.

In tWheelBase::AddBodies, each tGPlanet gets the `second` argument, and that drives ChartNumber(). The argument is only true when a single wheel draws a second ring of bodies, as in a bi-wheel. In a side-by-side graph, tChartGraph::Setup builds two separate tWheel or tUSWheel elements, each with its own chart as the first ring. So the right wheel's bodies come out as chart 1. I'll give the wheel a flag saying its chart is the picture's second. AddBodies will then pass `second || OfSecondChart`. SideWheel will return the wheel so Setup can set the flag on the right-hand one. I'm keeping the existing `second` parameter because the bi-wheel still needs it.

The line grid has the same problem. tTransAllGrid draws the transiting chart but creates its tGridPlanet bodies with no second-chart marking. It needs its own flag, set in its constructor, and a MarkSecondChart() on the planet so Setup can mark each body after creating it. A test should render both side-by-side kinds and a tTransLineGraph, and check that the SVG contains both data-chart="1" and data-chart="2".